The queue view refreshes on every database notification straight away. A single "Next" produces several commits, so the view can read an in-between state and flicker or show stale data. Queue refreshes should wait for the burst of commits to settle. They should still update at once when the final commit of a "Next" arrives.

Right now every notification from QSqlDriver goes into wake(). If the m_readSoon timer is not already running, wake() starts it with its default interval. Every notification is handled the same way, whatever the channel and whatever the part. For the queue this is a problem. A "Next" first finishes the previous token and then commits the call. A read that fires between those commits shows a half-done queue. So for Part::Queue I want wake() to start m_readSoon with m_owner.m_timing.settleMs, and with 0 for every other part. That settleMs value probably has to be added to the timing struct and given a default, so that needs checking. Other parts keep an immediate read.

Delaying every queue read would make "Next" feel slow. The call notification is always the last commit, though, so there is nothing more to wait for once it arrives. For the queue part, the notification handler now takes the channel name. When it is "tallyvo_call" it restarts m_readSoon with 0. That cuts short any settle delay already running and does not wait for the timer to go idle. Any other channel still goes through wake(). Tests should check three things. A finish notification alone on the queue part waits settleMs. Finish followed by call reads once, right away. Non-queue parts read immediately.